On the holidays screen, the action for sorting people into groups does nothing: the page factory returns no page, so there is nowhere to go. Users need that page to assign people to holiday groups. Also, when the screen's cards are rebuilt while the screen is already visible, they should appear right away.

Right now `HolidaysView::makeSortPeople` ignores its `Circles` and `AppStore` arguments and returns nullptr, so the navigation path through `push` has no page to show. I'll return a `SortPeopleView` built from the circles and store, following how `makeDetail` builds a `HolidayDetailView`. Keeping it as a factory method, rather than constructing the view inline, leaves tests free to override or observe it. Whatever calls `push` on the result probably needs a check that it no longer expects nullptr.

The second problem is in `rebuild`. It adds fresh widgets to `m_column`, and a widget added to a parent that is already visible stays hidden until `show()` is called. So a rebuild triggered while the screen is up leaves blank cards. After the stretch is added, I'll walk the layout items and show each one that has a widget. Stretch items have no widget, so the null check skips them. Tests should pin two things: the sort action lands on a real page, and a rebuild on a visible `HolidaysView` leaves the groups card visible. The holiday test fixture now builds on the person-screens fixture and can read cards through `useCards`, which should be enough for exercising group choices.